The host test that loads the library and calls each export does not yet cover the new OS-version check (Check_OsVersion and Release_OsVersion) or the library version query (Tallowick_GetVersion). The OS record is the first extension record under the new ABI policy: its size, field layout and texts must match the header on both 32-bit and 64-bit builds. A mismatch here would break every host built against the header, so the host test should catch it. Release of a null record and the reported version numbers also need checking.

HostMain already runs each older export once through Expect: Check_SysInfo, the network and hardware checks, and Check_InstalledApps with its release. It ends with the null-pointer cases, where Release_SysInfo(NULL) returns 1 and Release_Network(NULL) returns 0. Nothing in it touches the OS-version record or the version query. So a layout drift between the header and the DLL, or a wrong architecture value, would pass unnoticed on either architecture.

I keep to the file's existing pattern. I call Check_OsVersion and require a return of 0, a non-null record and a count of exactly 1. I pin cbSize to sizeof(OsVersionResult) and pin that size itself to 568, so adding or resizing a field on either architecture fails loudly. A size check alone does not prove the host can see the last field, so I also assert TALLOWICK_HAS_FIELD for szInstallationType, which goes through the same macro hosts are told to use. For the contents I only test plausibility: major version at least 5 and a non-zero build. Both texts must be zero-terminated within their widths (128 and 32), which IsTerminated checks, and must be non-empty.

nProcessArchitecture is expected to be 9 for 8-byte pointers and 0 otherwise. That probably assumes the host test is built only for x86 and x64; an ARM64 build would report 12 and need its own case. For release, a real record must return 0 and a null record 1, which differs from Release_Network's 0 for null. Finally, Tallowick_GetVersion must return TALLOWICK_VERSION and fill major, minor and patch with the header macros. The -1 initial values make sure each output is actually written.